The two copy benchmarks, the one on an empty form and the one on the nested form, each carry their own copy of the same measuring loop: a capture observer that counts copies and records the copied size, a Refresh-then-DoEvents loop, a check that there is one copy per refresh, the counter, the label and the unload. They are meant to be compared directly, so they should measure in exactly the same way. Their labels should also read the same way: the empty-form one shows only the size, not which control was copied.

Today BM_CopyOnEmptyForm and BM_CopyOnNestedForm each build a Screen and a ModelRuntime and install a capture observer before the form is even loaded. That observer bumps `copies` and stores "widthxheight". Each benchmark then loads and shows the form, advances by kSettle, picks a control, resets `copies` to zero, and loops over Refresh followed by runtime.DoEvents. Afterwards it fails if `copies` differs from state.iterations(), unloads the form, clears the observer, sets the "copies" counter and sets a label. The empty-form label is just the size. The nested-form label is the control name followed by the size.

The problem is that two benchmarks meant to be read side by side have two hand-kept copies of the same measurement. Any change to how a copy is counted or settled has to be made twice, and the two copies have already drifted in their labels. So I want one helper, RefreshAgainAndAgain, that takes the state, runtime, screen, form and the control's DispatchPtr and does all of the measuring. Each benchmark keeps only its own setup: the builder, the screen size, the load, the settle and the choice of control. The nested one still fails with "no control of level …" before the helper runs.

I could have passed just a lambda for the loop body, or kept the observer set-up in each caller. But the observer, the check and the label are exactly the parts that need to stay identical, so they belong inside the helper. Installing the observer inside the helper, after the form has been shown and settled, also removes the need for the `copies = 0` reset. Captures made while loading and settling are simply never observed, because nothing is listening yet. That is cleaner than counting them and then throwing the count away.

For the label, the helper reads the name from the control itself with Get("Name").ToString() rather than taking a string. On the nested form that probably yields the same name the caller passed to Extender, though that still needs a look for frames and checks. On the empty form the label now gains the check's name, so both benchmarks read "name size". The helper also clears the observer before it checks the count and unloads. No capture made during unloading can touch the captured locals, which matters more now that those locals live in the helper's frame. The form is passed by reference so the helper can call Unload, and it does so as the last step. One small difference remains: on a count mismatch, Fail runs before Unload, as it did before.

If the loop runs zero times, the check still holds at zero copies and the label has an empty size, which is the same as before. Nothing outside these two benchmarks should need changing. The BENCHMARK registration for the nested form stays as it is, and the registration for the empty form is untouched here. While I am here, I also rewrap the empty-form comment, whose last lines break unevenly, and add a short comment on the helper itself.

To confirm the refactor, I would run both benchmarks. Each should still report a "copies" counter equal to its iteration count and never hit the Fail path. The labels should now carry a control name and a size in both, and the timings should be comparable to before, since the loop body is unchanged.